The box turns kHz into whole MHz in several places, and not all of them do it the same way: some round and some cut off the fraction. So one transponder can show different MHz in the LNB warning, the transponder widget, the channel exports and service references, and a reference made in one place may not match a transponder in another. Every place should use one rule.

In this file, `tune` builds the "LNB receives … MHz" warning by dividing `lnb.minKHz`, `lnb.maxKHz` and `tunerKHz` by 1000, which truncates. The `carries` lambda in `play` compares `ref.data[5]` against `lround(frequency / 1000.0)`, which rounds. Elsewhere the same number is made in other ways. `TableReader::finish` rounds. The simulated records round a float `freqMHz` directly. The transponder widget truncates. The channel export has its own private `mhz()` that rounds. A frequency whose kHz part is 500 or more therefore reads one MHz apart depending on where it is printed. It only works for matching because both ends of `play` happen to round today.

I'll move the export's rounding helper into a shared `box/dvb/mhz.h` as `wholeMHz`, in namespace box, and call it everywhere instead of patching each site. That way each place applies the same rule instead of carrying its own copy. It takes an int, and the LNB fields and `tunerKHz` are probably unsigned, so they need casts. For the simulator I'll convert `freqMHz` to kHz first, so fractional MHz go through the same path as real frequencies in `serviceReference` and `startPlaying`. A test should feed a frequency ending in 500 kHz or more and check three things: a reference built from scanned tables is matched again by `play`, the widget and export print the same MHz, and the LNB warning's bounds round the same way.